The slider-to-length conversion exists only inside the window class. A command-line tool that composes designs needs the exact same mapping, so that lengths and slider positions agree bit for bit with what the window produces. This should work without the window.

Right now TForm1::LengthForPosition computes (p * LenStep[r] + LenMin[r]) / 100 in long double. PositionForLength rounds (LineLen[r] - LenMin[r]/100) * 100 / LenStep[r] half-to-even and clamps the result to the int range. The slider itself does the range clamping. Both formulas read the form state directly. The new CLI code, which places a length on the slider, has to reproduce them exactly, including extended precision and the rounding mode. A second copy would drift, so I'm moving the arithmetic into eval/SliderGrid as free functions that take plain values. The form methods become thin wrappers that pass in s.LenMin[r], s.LenStep[r] and s.LineLen[r].

The search and row-text code is also moving into eval. The CLI additionally needs LenMinOf and LenStepOf for arrow positions, and probably FineStep too. Those names are used elsewhere, so they still need defining. The order of operations must stay the same: multiply, add, then divide by 100, all in long double.

Tests should pin LengthForPosition/PositionForLength round trips, half-even ties, and out-of-range values clamping to int limits rather than overflowing.